Handing a job to the stamp pool does disk work while it holds the pool's lock. It resolves canonical paths, checks whether numbered result names already exist, and clears intermediate files left by dead runs. On a slow or network disk, every worker that wants its next job or wants to report a result waits on that I/O, and so does the caller. The pool should only run threads. Each job should arrive already planned: where its result goes, its name, and the files it claims. Then nothing under the pool's lock touches the file system.

Today `StampPool::submit` does a lot inside `m_mutex`. It calls `OutputPathFor` to find the target. When the job has no result path and does not replace its source, it reserves a name through `m_resultNames.reserve`. That call canonicalises paths and loops on `QFileInfo::exists` to find a free " (2)", " (3)" name. `submit` also calls `RemoveStaleResults` the first time it sees a destination folder, tracked in `m_clearedFolders`. Finally it builds `entry.claims` with `JobClaims`, which canonicalises both the source and the result. All of that is file-system work under the same lock the workers take to pick up jobs and post results. One slow `stat` or a folder full of stale files therefore stalls the whole pool and the caller.

I could shrink the critical section by doing the lookups before taking the lock. That still leaves the pool owning naming and folder cleanup. I think those belong to planning a stamp, not to running threads. The job already gains a plan, filled by the planning step and then completed before it is submitted. The worker reads its extension, destination and, when given, a private path straight from that plan, falling back to `IntermediatePathFor` otherwise. So `submit` shrinks to taking a ticket, giving the job a work folder under `m_temporaryFolder` when it has none, storing it, and queueing it. Making that folder is left to the worker. `claims()` reads `entry.job.plan.claims` instead of a copy the pool computed itself. `claimOf`, `JobClaims`, `NumberedName` and `ResultNames` leave this file along with the `filehelpers`, `imageoutput`, `stalefolders` and `QFileInfo` includes they needed. The header loses their declarations, the `<set>` include, and the paragraph about naming and stale cleanup.

Several behaviours must survive the move, and I still need to confirm where they now live. Claims must stay canonical, so two spellings of one file still collide. When a result replaces its source, only the source should be claimed. Numbered names were handed out in submission order, which was list order. That holds only if plans are made in the caller's order, with one name registry shared by the whole run. Otherwise "y.jpg" from two folders could race for the same name. Stale intermediates must still be cleared once per destination folder, before this run writes there. If planning skips that, a dead run's files would be left behind. A result name that an existing file already takes is numbered, except the first result of a name, which replaces an older file. That rule has to carry over exactly.

`pending()` goes as well. I still need to check that no caller or test relies on it. The command-line tool is moving to an ordered-run driver, which probably tracks outstanding tickets itself, but I should grep for other users.

Other places need attention. Every reader of `job.sourcePath` must move to the accessor, since the source now comes from the plan. Every call site that builds a `StampJob` by hand has to plan and complete it first, or its claims will be empty and `claims()` will never report a conflict. The doc comment on `submit` should say that jobs arrive planned and completed.

For tests, I want one that pins `submit` as free of side effects: after submitting, no result file, work folder or cleared stale file appears because of `submit` itself. Another should cover `claims()`. It must answer true for a path in an unfinished job's plan claims and false once that job has a result. The old tests for `NumberedName` and `ResultNames` need to follow that logic to wherever planning now lives. They should keep checking the " (2)" placement before the extension, a name without an extension, and that existing files are skipped.